Two test files each carry their own copy of a helper that simulates dropping text onto a widget by sending drag-enter, drag-move and drop events. The copies have already drifted: one takes a QString, the other UTF-8 bytes. Tests need one shared way to simulate a text drop, so the copies stay identical.

In this test file, drop builds a QMimeData holding the text. It sends a QDragEnterEvent and a QDragMoveEvent at the centre of the target's rect, then a QDropEvent, all with CopyAction and the left button. The platform test has the same body, except that it takes a const char* and converts it with QString::fromUtf8. Keeping two copies means any fix to the event sequence has to be made twice. I am moving the body into a shared test support header and giving it the QString signature, because that is the more general of the two.

Here I just include the header and add a using declaration for test::drop, so the existing call sites stay as they are. The platform tests call test::drop directly and wrap their UTF-8 literals in QString::fromUtf8 themselves. Behaviour must not change: the refusal and acceptance tests that drop text should pass exactly as before. That is the check that the shared helper replays the same event sequence.